BIFF5 workbooks declare their text encoding in a CODEPAGE record, and reading should honour it. Today that is checked only for Western (1252) books and for books whose record is unrecognisable. Books declaring Central European, DOS Latin‑1, Mac Roman (both 10000 and 32768), 1200 or UTF‑8 must decode cell text in that encoding. A code page the library cannot decode must fall back to CP932 rather than fail. Without this, non‑Western legacy workbooks can come back garbled with nothing to catch it.

The existing test opens the g7 BIFF5 book, whose CODEPAGE record says 1252, and reads "café" from it. Later it builds our own BIFF5 book and corrupts its CODEPAGE record to show the CP932 fallback. Nothing exercises the other code pages a real book might declare, so a wrong or missing mapping would go unnoticed. I don't want a separate fixture file for each code page. The cheapest faithful input is the g7 bytes themselves. I read the file, find the record by its 6‑byte signature (type 0x42, length 2, value 0x04E4), and overwrite the two little‑endian value bytes at offsets 4 and 5. Then I write the result to other.xls and read A1 back with XlsGetStr. The signature includes the 1252 value, so it only matches the real record, and I assert it is found.

The last byte of A1 is 0xE9, so most of these code pages give a result that differs from 1252. Under 1250 it stays é. Under 850 it becomes Ú. Under Mac Roman it becomes È, for 10000 and for 32768, which I expect is the Mac value Excel writes. For 1200 I expect the same as 1252, since a BIFF5 byte string cannot really be UTF‑16. Under 65001 a lone 0xE9 is invalid UTF‑8 and should yield U+FFFD. For an unknown value like 4242 the reader should use CP932. But 0xE9 is a CP932 lead byte, so whatever follows it is not worth pinning. For that case I compare only the first three characters, "caf". A SCOPED_TRACE on the code page makes any failure identify itself.

The later block already reads its own book into a local `bytes` string. I'll declare `bytes` once before the loop and reuse it there, rather than shadow it. XlsSetCodePage(932) still runs after the loop, so the later CP932 checks start from the same state. If any expectation fails, the reader's code‑page mapping probably needs work as well.